When `verify` reads an evidence envelope that carries an `fps` value the signed manifest never included, it should still show that rate but warn on stderr that it is not covered by the signature. A reader could otherwise take an unsigned frame rate as attested.

The UnsignedEnvelopeMembers test already pins how verify treats envelope members outside the signature. An unsigned `registry_base` is printed and gets a warning that it is not covered and must not be followed, and each run ends with the standard kWarning text. An `fps` added to the envelope by someone other than the signer needs the same handling. That value matters because it drives how the PDQ hash list maps onto time in the recording.

I am extending that test rather than adding a separate one. I take the plain fixture envelope, insert `"fps": 25.0` as its first member, and wrap it as clip.evidence.mp4. Then I expect four things: verify still exits 0, the rate appears unchanged in stdout, stderr reads exactly "warning: envelope fps 25.0 is not covered by the signature: the signed manifest carries no fps", and kWarning follows. The verify code probably needs to check whether the manifest carries a rate before it reports this one. That still needs a look.